A test checks that a star rating chosen while an earlier rating is still being written survives the model reloading the rewritten file. It is currently skipped whenever it runs under ctest, because under ctest it never sees the model pick up exiftool's rewrite, although it passes on its own. That gap leaves the behaviour unguarded in the suite. The test should run everywhere and pass reliably no matter how fast exiftool is. It should still check that the second rating reaches both the file and the model's fresh metadata, within the usual exiftool timeout.

The test keeps a raw MutableMetaData pointer to the first metadata. It sets rating 3, polls with QTRY until isSaving() is true, then sets 4. After that it waits for model.metaData() to differ from that raw pointer. There are two weak points. The replacement metadata read after exiftool's rewrite is probably allocated at the same address the old object held once it is freed. When that happens, the pointer comparison never sees a change, and the wait runs out. That matches "the rewrite goes unseen", and memory reuse would depend on the environment, which fits it failing only under ctest. The second problem is that QTRY polls at intervals. A fast exiftool can start and finish saving between two polls, so 4 would be set after the write, or the wait for isSaving() could miss the saving state altogether.

I will hold the first metadata in a QPointer and treat "replaced" as that pointer becoming null. This does not depend on addresses. To set 4 exactly while 3 is being written, I connect to isSavingChanged on the first object. The handler sets 4 only when the object still exists, is saving, and still has rating 3. The rating check keeps the handler from acting again after 4 is set. The QPointer check covers the object going away. This ties the timing to the signal instead of a polling interval. With the cause addressed, I drop the XDG_STATE_HOME skip. The diagnostic message now reports first.isNull() for "replaced", and the long 60000 timeout becomes ExiftoolTimeout like the other waits.

The test should still require four things: the old metadata is destroyed, the new one is present and not saving, the file holds 4, and the model's rating is 4 with no error. The wait for isSaving() goes away, because the signal handler replaces it.